MergeFaceOverBorder, which merges a string's face layer over its border layer, walks every pixel and applies the full per-pixel rule to each one. Most pixels of these layers are empty, so it spends most of its time on pixels where nothing happens or where the face is simply copied. The merge should get through empty stretches quickly. It must still give exactly the same bytes as the per-pixel rule for every row width, including rows whose width is not a multiple of a block, and pixels with zero alpha but non-zero colour bytes.

Today the row loop reads the face and border alpha of each pixel. If the face is opaque or the border alpha is zero, it copies the face's four bytes. If the face alpha is zero, it leaves the border alone. Otherwise it computes the summed alpha u and the three colour channels through DivideByte and Saturate. That means a branchy per-pixel step even for the long empty runs that make up most of a string's layers.

I want to load four pixels of each layer at once, as two uint64_t each through memcpy, and test for the two cases that need no arithmetic. The first case is when all 16 bytes of both face and border are zero. The per-pixel rule would copy zeros onto zeros there, so skipping the pixels is the same. The skip test has to cover every byte, not just the alphas. A border pixel with zero alpha but stray colour bytes gets overwritten by the face under the per-pixel rule, so skipping on alpha alone would leave different bytes behind. The second case is when no border pixel has any alpha. Every pixel then takes the ba == 0 branch, so copying all 16 face bytes matches the per-pixel rule whatever the face holds. For the alpha mask I assume alpha is the high byte of each little-endian 32-bit pixel. That matches kAlpha being index 3, which I should confirm. Anything mixed falls back to the per-pixel rule.

I'll move the rule into a MergePixel helper in an anonymous namespace. The block loop's fallback and the tail loop, which handles widths not divisible by four, both call it, so the formula lives in one place. I prefer a portable uint64_t test to SIMD intrinsics: it needs no platform code, and the gain comes from skipping work, not from vectorising the blend. The tail also covers widths below four, where only the per-pixel path runs.

The test should compare a whole-row merge against merging the same pixels one at a time with width 1, over every width from 1 to 67. Pixels should be randomly empty, face-only, border-only or both. One round should put non-zero colour bytes under zero alpha, which catches a skip test that looks only at alpha bytes.